The main window carries the run state as public members: the run controller, the picture's record list, the input hash and the recording. Tools and benchmarks reach straight into these. That ties them to the window's layout and keeps run logic tangled with the UI. The state should sit behind one session owner that the window exposes, and callers should work through it.

This benchmark waits on `window.runs` for `RunControl::workerFinished` and then checks `window.runInputHash` against Qt's hash of the file. The window is being changed so that run state lives in one session object. The window reaches that object internally through `core`, which offers `runs()`, `picture()`, `running()`, `clearPicture()` and `selectAlgorithm()`. Outside code reaches it through `window.session()`. Once that happens, the old public members are gone, and this file stops compiling unless it follows the same path. I route the quit connection through `window.session().runs()`. The hash check uses `window.session().inputHash()`, and it still requires `valid()` before it compares `get()` to the hex digest.

The other benchmarks need the same treatment. Their `rl` becomes `session().picture()` and `fullrecording` becomes `session().recording()`. I keep the access path short and don't add forwarding getters on the window, so there is a single owner. Nothing about behaviour should change. The check to confirm is that the benchmark still exits with 1 when the hash is missing or different, and passes when it matches.